Opening and saving a large configuration file costs more than it should. Reading copies every byte through a fixed stack buffer and keeps regrowing the result string. Saving runs the secret check over both the old and the new text even when the answer cannot change the file's mode. I want the read and the save to do only the work the result needs. The outcomes must not change: the same bytes are read, the same size limit and errors apply, and the same permissions are chosen, including when the file changes size between the stat and the read.

Today `ReadWhole` reads 65536 bytes at a time into a stack buffer and appends each chunk to `out`. Before each read it checks `out.size() > MAX_FILE_BYTES`. For a large file this means a copy per chunk and several reallocations of `out`, even though `OpenedFile::ReadAll` already holds `m_status.st_size`. My plan is to pass that size in as a hint, clamped at zero because `st_size` is signed. `out` gets sized to the smaller of the hint and `MAX_FILE_BYTES`, plus one, and the reads go straight into its storage. The extra byte lets a file that is still the size it was report end-of-file on the next read, without any growth. If the file has grown, I double `out`, but never past `MAX_FILE_BYTES + 1`. Once `done` passes the limit, the loop fails with `EFBIG` as before. At end-of-file I shrink `out` to `done`.

The hint is only a guess. A file can shrink, grow, or report zero between the stat and the read. With a zero hint the string starts at one byte and doubles, so it still reads correctly, just less quickly. One behaviour does change: on a read error or `EFBIG`, `out` is now cleared. Otherwise the caller would be handed zero-filled tail bytes rather than the partial data it used to get. Callers that look at `bytes` after a failure probably need a check.

In `WriteBeside`, narrowing the mode for a first secret currently calls `holdsSecret` on the old text and then on the new. Each call scans a whole text. Clearing `077` does nothing when the mode already has no group or other bits, so I test `(mode & 077) != 0` first. Then I check the new text, since the old one only matters if the new one holds a secret. The result stays the same provided `holdsSecret` is a pure predicate, which I expect it is but should confirm.

Tests should cover these cases:
- an empty file
- a file that grows between the stat and the read
- a file that shrinks between the stat and the read
- a file exactly at `MAX_FILE_BYTES`, and one byte over it
- an injected read fault that leaves `out` empty
- the saved file's mode in each combination of old and new secrets, with both private and shared starting modes